Reading INI values is slow when the same key is asked for many times in a row. Each call to IniLesen resolves the file path and hits the platform INI reader again, even while file stamps are being taken and nothing on disk can change. Hot paths that query the same settings over and over pay this cost every time. Repeated identical reads inside such a stable period should return the earlier answer. Results must stay correct: a write by the same thread, or the end of the period, must make later reads see fresh data.

Today IniLesen returns an empty string for a null key. Otherwise it right-trims the default, swaps CRLF for "**", asks platform::iniRead with the resolved path, own section and normalized key, then turns "**" back into CRLF. None of this work is kept, so a loop that asks for the same setting repeats all of it. The platform layer exposes platform::stampMomentId(), which is nonzero while file stamps are taken and the files hold still. That window is where the same question is sure to get the same answer.

I plan to move the current body into an anonymous-namespace function, iniLesenJetzt. IniLesen then becomes a front that returns a cached answer when the moment id is nonzero. The cache is thread_local: a QHash plus the id it belongs to, cleared when the id changes. That needs no locking and keeps one thread's view apart from another's. The key joins file, section and key with NUL separators. After the key I add a marker telling a null default from an empty one, because rightTrimmed may treat those differently, and then the default itself. With moment id 0 the function goes straight to the uncached path, so behavior outside a moment stays as it is, and the null-key early return still comes first.

The comment promises that a write by this thread ends reuse. The cache here only resets on a moment change, so IniSchreiben and any other write path probably need to bump or end the moment. I still need to check that in the platform code. Tests should cover four things. Repeated reads within a moment give equal results. A null and an empty default are not mixed up. A new moment brings back fresh values. A write followed by a read in the same thread returns the written value.